The message poller can only be built from the main window's full field set, and every sink must supply an LED/buzzer selection. That ties polling to the GUI. A headless `gatectl monitor` needs the same polling, without a form and without LED/buzzer lists.

Right now the PollingController constructor hands `ctx.fields`, the whole form field set, to `poller_`. A poll only touches the connection state, the `PollBusy` flag and `LastNoPersonText`. So I narrow the poller's dependency to exactly those three, passed by reference, so the form keeps seeing the same shared state. I could keep the whole field set and have the command-line tool build a throwaway one. That would still drag the app's form type into the monitor code, so I don't. The references must outlive the poller, which probably holds because `ctx` outlives the controller. The unit tests then define their own small struct with those three members instead of building the app's field set.

`LedBuzzerSelection` currently returns a plain array of six bytes. I make it return an optional array so a sink with no LED/buzzer choice can say so. The GUI still reads the six list indices and returns a filled value, and the test sink returns its fixed 1 to 6. I still need to check how the poller treats an empty result, probably by skipping the LED/buzzer step. An end-to-end test against gate-sim should then pin down the headless monitor: each event is journaled exactly once across a lost acknowledgement and a restart of the line on the same port.